On an RS-485 link the serial reader wastes wake-ups. Right after a request is written, its echo and then the shortest possible reply are certain to arrive, yet the reader wakes early just to catch their first byte. On a line that keeps to its baud rate it could simply sleep while those bytes cross. Separately, the link's reply and byte timeouts are fixed at construction, so the service has to patch the reply timeout afterwards, and callers cannot give one request a longer or shorter reply timeout. Fewer wake-ups and per-link and per-request timeouts are wanted.

Today `Protocol`'s constructor fixes `ReplyTimeout` at 1000 and `ByteTimeout` at 200. The service core builds its link and later overwrites `ReplyTimeout` with 100 in a separate statement. `SendFrame` on an RS-485 port (`PortType == 2`) reads back its own echo in a loop of `ReceiveFrame` calls, and after that the reply is read. Each `ReceiveFrame` fills a `FrameRules` and hands it to `reader_.Receive`. The reader has no idea that bytes are already on their way, so it waits for the first byte in slices like any other receive.

The reader now accepts `FrameRules::promised`. When the line has proved paced and at least two bytes are promised, it naps for that many characters minus one, capped by the slice and by the first-byte timeout. Only `Protocol` knows what is promised, so that is where the value has to come from. I'll keep a one-shot member, `framePromised_`. `ReceiveFrame` copies it into the rules and clears it straight away, so a later or unrelated receive never inherits a stale count. `SendFrame` also clears it at entry, so nothing is left over from an earlier exchange that threw. Inside the echo loop I set it to the request's `count` before every `ReceiveFrame`, because each call consumes it. When the echo read ends, `EchoRead`'s destructor already runs, and that is the natural place to promise the reply: `StatusPosition() + 2`, which is probably the length of the shortest reply up to the status and its checksum. The destructor also runs when the echo read throws. That still leaves a sensible value for the reply read that follows, and the clear at the next `SendFrame` limits how far it can carry. Non-RS-485 paths never set it, so their rules keep `promised` at 0 and nothing changes for them.

I prefer this to having the reader guess that a write just happened. The reader has no such knowledge, and a guess would make it nap on unsolicited traffic. The reader's own gate on `pacedLooks_` also guards against adapters that deliver whole frames at once: a promised frame found complete after the nap resets the paced count, and the naps stop.

For the timeouts I'll take a `LinkTimeouts` value in the constructor and assign `ReplyTimeout` and `ByteTimeout` from it. The service core then passes `{100, 200}` and drops the later assignment. I still need to check whether `LoadSettings` touches these fields, because the old assignment came after it. For individual requests I'll add `Exchange(replyTimeoutMs)` and `Request(address, command, replyTimeoutMs)`. These set `ReplyTimeout` and then go through the usual path, so the retry and echo logic stays in one place. Every `Protocol` construction site needs the new argument, and the other callers still need a look.

A test should check three things. An RS-485 exchange gives the echo receive `promised` equal to the frame count and the reply receive `StatusPosition() + 2`. A non-RS-485 exchange passes 0. The constructor's timeouts land in `ReplyTimeout` and `ByteTimeout`. The reader's side, the nap and the reset of the paced count, is pinned by its own test.